Several source files have drifted from the project's formatting style. Braced initializers, wrapped conditions, stream chains, lambdas and include order are wrapped differently from what the formatter produces. The code should match the formatter's output so that later edits do not pick up unrelated whitespace noise.

In the controls table, the `C::DateFormatEdit` entry is the only one spread over several lines, with one member per line. Its neighbours keep enum, object name, label and text on one line. The formatter packs the first four members onto one line and leaves only the long tooltip string wrapped below. So I am writing the entry that way. The content stays the same, and only the layout changes.

The same pass touches other files. The includes in the dialog get sorted so that `SortCommand.h` comes before `SortKeyEditor.h`. The dialog's Ok/Cancel stream chain, the `DateReader` problem check, the fuzzer's lambdas, the `inBackgroundHalves` call and two `QTest::newRow` chains in the tests get rewrapped to the column limit. None of this should change behaviour. Building the project and running the existing tests unchanged is enough to confirm it, and rerunning the formatter afterwards should leave these files untouched.